When a picture element is selected in the designer's property strip, the picture-file combo box doesn't offer the report's available pictures. It only shows whatever text was set. Users want to pick from the report's picture names rather than type them from memory.

Right now ShowElementProperties, for report::ekPicture, only calls CBObrazFile->setCurrentText with the element's Text run through report::PictureNamesWithoutFolders. Nothing fills the combo's item list, so the dropdown is probably empty, or holds whatever an earlier call left there. I'll populate it from the current report each time a picture element is shown. First I clear it, then, if m_doc.Report() is non-null, I ask GetPictureNames for a QStringList and add the names. Only after that do I set the current text. Doing it in this order keeps the element's own name visible even when it isn't in the list.

Refreshing on every show, rather than filling the combo once when the strip is built, keeps the list in step with the active document. The document can change, and pictures can be added in between. The null check matters because no report may be open. A test should select a picture element and check that the combo lists the report's pictures with the element's name selected. It should also check that with no report loaded the combo is empty and nothing crashes.